Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of any TError it throws, or an empty string if nothing is thrown. Keep a single shared copy so the tests stay consistent and the helper is maintained in one place.

Right now this preferences test file defines a file-local template errorOf inside its anonymous namespace. It calls f() in a try block, catches const TError&, returns e.message(), and otherwise returns an empty QString. At least two other test files hold the same template word for word. The editor fixtures are also being pulled into a shared support header, "support/editorfixture.h", under namespace ts::test. That header is a natural home for errorOf too, so each test file can include it and bring in the helper with a using-declaration.

I include "support/editorfixture.h", add using ts::test::errorOf near the top, and delete the local template. The local copy has to go. Otherwise an unqualified call to errorOf would be ambiguous between the copy in the anonymous namespace and the using-declared one. Behaviour should not change, as long as the shared version keeps the same semantics: an empty string on success, the exact message on TError, and other exceptions passed through. The existing assertions on error text pin that down, so I don't need a new test. I should still check that the shared header brings in the TError declaration the helper needs.